A batch import checks that a destination is free, writes the new client file and only then puts it in place. If another file appears at that name in between, the import silently overwrites it. That file should be kept instead, and the import should report the destination as skipped.

The temporary files a group writes should also be cleared away after an interruption, just like a save's temporaries. Today a kill leaves them behind.

Right now CommitGroup::stage takes only a target and bytes. It creates its own temporary beside the target, named "TARGET.xxxxxx" with a random suffix. At commit it renames that temporary over the target, and the rename replaces whatever is there. The batch checks the destination long before the commit, so a file created in that window is lost. The header comment admits that a kill leaves the temporary behind, and nothing sweeps it. Re-checking for the file just before the rename would only narrow the window; it would not close it.

So I want the placing decision made by the move itself. stage gets a SaveTemporaries::Placing argument that defaults to Replace, so existing callers keep overwriting. Each Staged entry remembers its Placing. With KeepExisting, a file found at the commit stays, and commit lists the target as unplaced with EEXIST. BatchImport can read that as "appeared meanwhile" rather than as a failure. Creating, placing and removing temporaries all go through SaveTemporaries, so an interrupt cleans them up and the header comment has to say so.

In stage, I'll use lstat and take the mode only from a regular file, so a link at the target doesn't lend its own target's mode. BatchImport treats a link, even a dangling one, as existing and asks Replace for it. StageClientFile needs to pass the placing through, and GroupWriter probably does as well, which still needs a look.

Tests should pin down four things. A file created between stage and commit survives with its own content and is reported with EEXIST at Step::Commit. The default still replaces. A discarded or failed stage leaves no temporary behind. The sweep recognises a group's leftovers.